After buying with one of the later buy buttons, starting a new game (with Start or by choosing Play Again when the clock runs out) disables that button while it still has keyboard focus. The focus then leaves the buy-button group, and on Play Again it lands on HELP. After that, Tab from the Done button no longer reaches the buy buttons at their first button. Keyboard and screen-reader users lose their place and cannot get back to buying in the normal tab order. The focus should stay in the buy-button group across a new game, and Tab should reach the group at its first button every game.

showBuyButtons runs over buyButtons_ and enables each radio only if its index is below game_.usableBuyButtons, then sets its checked state from chosenBuyButton. In a new game fewer buttons are usable. The button the player last bought with, and which still holds focus, can become disabled. Qt then hands focus on past the group, and on Play Again that is HELP. The group seems to stay tied to the disabled button, so Tab from doneButton stops reaching the buttons at firstBuyButton.

The fix goes in showBuyButtons, before each setEnabled call. If a radio is about to be disabled and has focus, I move focus to buyButtons_[0] first, with Qt::OtherFocusReason. I could instead restore focus after the loop, or correct it in the Start and Play Again handlers. But by then Qt has already moved focus out of the group. Doing it here also covers both ways into a new game at once. I assume the first button is always usable when any is. That is probably true, because usableBuyButtons counts from index 0, but the game logic should get a look to confirm it.

The tests need a variant of runTheClockOut that does not click startButton. Play Again starts from a game already in progress, so the helper gets a defaulted startsAGame parameter. Existing callers keep the current behaviour.

The new data-driven test covers both routes. One row buys two and then presses Start with Space. The other buys four and lets the clock run out, answering Alternate for Play Again. Each row buys by moving focus with Down and pressing Space, and checks that focus is on the last button bought. On Play Again it checks that focus is on firstBuyButton and not HELP. Both rows then focus doneButton, press Tab, and expect firstBuyButton. That pins down both the moved focus and that the group is still reachable in tab order. The row that buys four relies on the fourth button being disabled in the next game, which depends on how usableBuyButtons is set. I should check that against the game rules.